Swap detection reads meminfo from a fixed /proc path into a separate string held for the source's whole lifetime. It should read meminfo under the same configured proc root as the process files, so a test root is honoured, and it should not keep that extra buffer.

Today `swapInUse` calls `readProcFile("/proc/meminfo", meminfo_)`, which has two problems. The absolute path ignores `prefix_`, so a source pointed at a fake proc tree still reads the real host's meminfo. And `meminfo_` is a dedicated `std::string` that lives as long as the object, only to hold one small file between listings. I plan to build the path from `prefix_` plus "meminfo" in `path_` and open it fresh each time with `O_RDONLY | O_CLOEXEC`. It stays unkept on purpose: it belongs to no process, so the descriptors kept under /proc stay the processes' alone. I then read it whole through `kept_.readWhole` into the buffer the process files already use, and close the descriptor right away.

Sharing that buffer overwrites whatever `text_` points into, so I reset `text_` first. This relies on no process text being needed between a listing and the reads that follow it, which I should confirm at the call sites. A failed open or read still returns true, as the missing-file case does now. `meminfo_` and its comment go from the header. A test should point the source at a temporary root whose meminfo shows swap in use, then none, and check `swapInUse` against each. It should also check that a missing meminfo yields true, and that reading process files after `swapInUse` still works.